We compare float pixels in more than one place, and today the only tool is exact equality of all four channels, written out by hand as in the ID-pass check `DifferID`. We need one shared way to ask whether two float pixels match within a separate tolerance per channel. The tolerances are given in red, green, blue, alpha order. A difference exactly at the tolerance counts as a match, and so does a difference that is not a number. Callers then stop repeating the comparison, and the rule is written down once and tested.

Right now `DifferID` returns false when both pixels have zero alpha. Otherwise it reports a difference unless alpha, red, green and blue are each exactly equal. I want a general per-channel threshold check in the pixel helpers, next to `UnitChannel`, and `DifferID` should call it with all thresholds at zero. The test file has to include the pixel I/O header to reach it. Writing the check as `!(std::fabs(x - y) > threshold)` does two things at once. A difference equal to the threshold passes. A NaN difference also passes, because the comparison is false. That needs `<cmath>`.

The trap is ordering. `PF_PixelFloat` stores alpha, red, green, blue, but the thresholds come in as red, green, blue, alpha. So each threshold has to be paired with its channel by name, never by position. The NaN rule also shifts `DifferID` a little. Before, a NaN in any channel broke the equality, so the pixels counted as different. Now a NaN channel no longer counts as a difference. Other callers that want the old behaviour probably need a look.

The tests should run a table of cases. Equal pixels with zero tolerance match. A red difference with zero tolerance does not. The same difference matches once the red tolerance equals it exactly. Alpha beyond its own tolerance fails even when the colour tolerances are wide. Two cases pin the argument order: a blue difference is absorbed by the third threshold but not by the fourth. A NaN channel counts as within.